When a person is removed from the list while saving the person count and list, a station may still have that person stored as its current person. If that station picks the person again, it trains someone who has no list entry. Removing a person should also stop any station from treating them as current.

In personenzahlUndListeSpeichern, once nichtAnderswoTrainiert confirms that the person is not being trained elsewhere, the code deletes the person's rows from personen, einstellungen and laeufe. The current person of each station lives in stationen.aktuelle_kennung, and the code leaves that column alone. A station can therefore keep pointing at a kennung that no longer exists in personen. If the person is chosen there again, training runs without a list entry.

The simplest fix is one more statement in the same loop: set aktuelle_kennung to the empty string wherever it equals the kennung. It runs with the same parameter and the same error handling as the three deletes. I use the empty string, not NULL, because that is probably how the code marks "no current person". A test should delete a person who is the current person of a station and then check that aktuelle_kennung is empty. It should also check that other stations, whose current person is someone else, keep their value.